When the engine cannot keep up, MIDI messages are dropped silently. This happens when the note queue fills, when the deferred input queue overflows, or when output messages cannot be sent. Users hear missing or stuck notes and have no idea why. The engine should watch these losses and tell the page when they happen, giving running totals by kind. It should not flood the page with updates, and it must never report from the real-time paths. Separately, the engine's random choices should come from its own seeded generator instead of the process-wide one.

Today MidiEngine::start seeds the C library generator with std::srand and the current time. Nothing reports lost messages, even though the note queue, the deferred input queue and the output ports each probably keep a drop count. The real-time and timer paths must not call callbacks. So the counts have to be read from the message thread. I'll add a second QTimer next to refreshTimer_, repeating at one second and connected to a checkLostMessages handler. It starts with the high-resolution timer in start() and stops with refreshTimer_ in stop(), so no poll fires after shutdown. The handler reads the totals and compares them with the last totals it reported. It calls the callback only when they differ, and does nothing if no callback is set. That gives at most one update a second, and only while losses keep growing.

I considered posting a report from the drop sites through the existing report queue. That would put work on exactly the paths that are already overloaded, and it could itself overflow. Polling counters is cheaper and can't lose the signal.

For seeding, I'll have the core take a seed through seedRandom with a uint32_t time value, and drop the cstdlib include. The random state then belongs to the engine and can be reproduced in tests. I'll also drop the stale comment in panic about waking the timer. A test should check that losses produce exactly one callback per change of the totals. It should check that unchanged totals give no callback, and that nothing fires after stop().